The batch sender reads each file wholly into memory before sending it and keeps those bytes for every retry. Large scans therefore cost their whole size in memory, and the program holds the last file's bytes until the batch ends. I want each file read from disk as it is sent, in blocks, so memory stays small however big the file is. Each journal record must still carry the digest of exactly the bytes sent. If a file's size or modification time changes after it was opened, it must fail as changed, not be sent, and stay on disk.

Today SendFile builds an optional TSourceFile on the first try, calls Read on it with a ProcessMessages callback, takes Digest() right away, checks SentMeanwhile with that digest, and hands the source to PrepareMessage. Every later try reuses those in-memory bytes. That is why the comment can promise that each try sends the same bytes. It is also why the whole file sits in RAM, and why TBatchScope has to clear the attachments at the end of the batch to let them go.

I am moving to a shared TSourceFile. It is opened and locked once, and the attachment reads it from its start each time the message is composed or sent. The digest is then only known after a read has run. So digest_ is taken from the source after Deliver succeeds, and also in the failure handler, so a failed try still records what the last read gave. A TFileScope per file takes over letting go of the bytes, and TBatchScope moves to its own header. SentMeanwhile can no longer match on digest before sending. It has to count a journal record with the same path and size, and the exact rule there still needs a careful look.

Streaming gives up the old guarantee that retries resend the same bytes. I replace it with a check: every read compares the file's size and modification time against what they were when it was opened. On any difference it throws, with the changed-while-sent text followed by a bracketed detail. I would rather fail than hash and compare the whole file between tries, because that would mean an extra full read, and a file that moved under us should not go out anyway.

Text files are read more than once. The first read finds the charset and other facts, and the send makes another. The compose test now expects two reads where every byte decides the part (text, messages, charsets) and one for a Base64 part. The exit test's call count moves from 14 to 15, since the text file now makes one ProcessMessages call for its charset and one for the send. Making the same boundaries, date and Message-ID fixed lets the compose test compare text streamed in blocks of 1, 4099 and 64K byte for byte against text composed from memory.

The runner test has to cover four cases. An unchanged file of three 64K blocks plus a byte must be sent once, end AllSent, and its journal sha256 must equal a TSha256 of the bytes. A text file that grows on the first pump, during the charset read, must fail. A 70000-byte binary whose mtime is pushed forward a second on the first pump must fail; that pump falls inside the send read, which crosses a block boundary. A file that grows on the "; retry 1 of 1" event, after a 451 reply to MAIL, must also fail. Each change is applied only once through std::exchange so it does not keep firing. Each failing case must end Failed, with no message at the server, the file still present despite remove being set, and a Failed record whose reply starts with ChangedWhileSentText(file) + " (".

Edge cases I keep in mind are a file exactly on a block boundary (hence the extra byte) and an mtime change without any size change. The third case covers the second, so the check cannot rely on size alone.